The test comparing the composed briefing with the engine's result does not run the engine the way generation does when a style lacks the 主单元格 bookmark. For those rows it hands the engine a doctored style with an empty paragraph put in front and relies on the bookmark jump. So the reference is something we built by hand, not what the generation worker really produces. The comparison should run the engine exactly as the worker does, with and without the bookmark, on the same style the composer gets. Then a difference in the no-bookmark case is a real one and not an artefact of the fixture.

Today equalsEnginePath takes two styles per row: the style the composer gets and an engineStyle written to disk for the engine. For most rows they are the same bytes. For the two rows with a style lacking 主单元格, engineStyle comes from withEmptyFirstParagraph, which prepends an empty w:p to the body. The engine side then calls gotoBookmark(mark) and insertFile regardless of whether the bookmark was found. This models the material going in as whole paragraphs at the start of the body by giving the engine an empty paragraph to land in. It is a guess at the outcome, not the procedure the worker follows.

The worker, as its test header says, keeps a style's first paragraph when 主单元格 is missing. So the honest reference runs the same branch: if gotoBookmark succeeds, insertFile at the bookmark, otherwise insert the material at the start of the body with insertFileAtStart. I'm relying on gotoBookmark returning whether it found the bookmark. I should check that insertFileAtStart on OfficeDocument matches what the worker calls, so the two cannot drift. With that, both sides get the same style bytes, and the engineStyle column and the withEmptyFirstParagraph helper go away.

I could keep the doctored style and only fix the helper, but that keeps a second, hand-written model of the no-bookmark behaviour inside the test. If the composer and that model agree while the worker does something else, the test says nothing useful. Mirroring the worker's branch keeps one source of truth. The composer still gets the unmodified style through DocxComposer(style).compose.

The rows stay as they are. There is one per library material on the first style, the second style, the rich material with lists, table, picture and differently defined styles, and the two bare-style rows with plain and rich material. What the test must pin down is that for the bare style the composed document reads like the engine's result when the material goes in at the start of the body. Nothing but the material is added ahead of the style's own first paragraph, and nothing is removed. For styles with the bookmark, behaviour must stay exactly as before. Bookmark field filling with setBookmarkText and saveAs run after the insert in both branches.